The native methods behind LauncherUserJvmOptions claim that nothing thrown leaves them, but today they only catch JNI failures, and only around part of their work. If copying an option table runs out of memory, or applying new overrides throws, the exception unwinds into the JVM's frames and the application ends. Every one of these exports should contain any failure: the getters answer null and the setter changes nothing. Failures other than JNI ones should also be written to the diagnostic log, so that support can see why a call quietly did nothing.

Right now KeysOf and ValueOf copy the table through AppPackage before their try block begins, and they catch only JavaException. The setter catches JavaException around ReadPairs alone, then calls SetUserJvmOptionOverrides with no guard at all. A std::bad_alloc from the table copy, a standard-library failure inside PlatformString, or a launcher Exception from the override path therefore crosses the extern "C" boundary into the VM. That ends the process. The file's header comment promises the opposite, so both the code and the comment need to change.

Adding catch (...) to each helper would repeat the same block three times, and it would still leave out the statements that sit before the try. I would rather fence at the export itself. I plan a noexcept function template, Fenced, that takes the function name, a line and a lambda. It runs the lambda and returns its result. It swallows JavaException silently, because a JNI failure has already left a Java exception pending, which is how the VM expects to hear of it. Anything else goes to LogCaughtException.

The same template has to serve both the jobject/jstring getters and the void setter. So it derives the result type from decltype(work()) and, after the catch blocks, returns nullptr only when that type is not void, using if constexpr. Once the whole body is fenced, the helpers can lose their local try blocks. ValueOf can simply throw JavaException after deleting a stray local ref. The setter's body moves into a SetPairs helper, so the export becomes a single fenced call.

LogCaughtException lives with the exception types. It rethrows the exception in flight to tell a launcher Exception (which carries its message), a std::exception (which has what()) and anything unknown apart. It must itself be noexcept and swallow its own failures, because describing and logging allocate, and running out of memory is exactly the case being handled. Marking Fenced noexcept is fine only because catch (...) really catches everything. The function names and line numbers passed in are literals: 94, 100, 106, 112 and 118. They have to match where each export sits, and they will drift whenever the file is edited, which is worth keeping in mind.

Doing nothing on failure also depends on the rest of the path. SetPairs reads the whole table before calling SetUserJvmOptionOverrides, so a failure while reading leaves the package untouched. In AppPackage, SetUserJvmOptionOverrides currently clears userJvmOptionOverrides before appending the new table, so a failure in between would leave it half-replaced. It needs to build both new tables before replacing either. Separately, a failed write of the user config file should not throw. It should log the system error, so WriteTextLines has to report an error code rather than a bare bool. The header comment on the exports also needs to mention the logging.

For tests, I want the following pinned down. A non-JNI exception thrown from a getter yields null, writes one diagnostic log line and leaves no pending Java exception. A JavaException yields null with no log line, and the pending exception survives. The setter returns normally when reading the arrays fails and when applying the overrides throws, and in both cases the tables compare equal to what they held before. A test should also check that a logging failure during out-of-memory handling still does not escape.